Drawing a screenful of cards is slow: most of the time goes into the drop-down lists sizing themselves, because each one measures the text of all its entries. The card already fixes their width. They should stay one line high, as a plain combo box is, without that cost.

ChoiceBox derives from QComboBox and uses the inherited sizeHint, which walks every entry to find the widest text. On a card the width is set by the layout anyway, so that measuring is wasted. It also runs for each box each time a card is built. I'll override sizeHint and minimumSizeHint. They build a QStyleOptionComboBox and give the style a content size of zero width and one text line high. That line height copies QComboBox's own rule for entries without icons: the ceiling of the font height, at least 14, plus 2. Asking the style through sizeFromContents keeps the frame and arrow metrics the same as Qt's.

The risk is that the height drifts from a plain combo box. So in the drop-down test I'll build a plain QComboBox with the same font and the same entries. The test checks that both the size hint and the minimum size hint heights match. Widths may differ, which is intended.